When a batch's intent record is not one we wrote, the batch gets stuck. Every call fails, reads included, and keeps failing. The record stays in place, and nothing tells the caller what went wrong. Also, a record whose paths contain a NUL or another control character is taken as valid and replayed, even though the system reads such a path only up to the NUL. Such a record should make the call fail with ERROR_FILE_CORRUPT. The record should be kept aside byte for byte for its owner, and the batch should be readable again at once. Changes to the batch should be refused until every record set aside has been removed.

At present, recovery reads batch.intent and refuses to act when the record does not parse or when a path fails IsPlainRelative. The record stays where it is, so every later call hits the same record and fails. The existing test states exactly that: the batch refuses work until someone looks at it. That blocks GetDocumentList as well as InsertDocument, and it does not set a specific error, so a caller cannot tell corruption from any other failure.

IsPlainRelative already rejects absolute paths and empty, "." or ".." parts, which covers "//", "/./" and a trailing "/". It rejects tab, CR and LF only at the very end of the check. A NUL or an escape character goes through. The NUL case is the dangerous one, because replay holds the whole string while the system call stops at the NUL and acts on a different entry. I want to reject any byte below 0x20, and 0x7f, before looking at the parts at all. While I am in there, I can walk the parts with a string_view and return directly from the loop.

I will not delete or ignore a damaged record. It may describe a half-done change that its owner needs to inspect. Instead I move it aside to batch.intent.damaged, using a rename that will not replace an existing file. If that name is taken I try ".2", ".3" and so on, up to a bound of 1000 so a cluttered folder cannot make this loop run for long. I check for EEXIST so that a lost race moves on to the next name rather than overwriting one. Once the record is out of the way, reads can go ahead, because the tree itself is untouched.

Writes are different. The tree may sit in a state that the damaged record would have repaired, so Run has to refuse while any file whose name starts with batch.intent.damaged exists, and report ERROR_FILE_CORRUPT. Scanning the folder by that prefix catches every numbered copy. I think a directory listing on each Run is an acceptable cost here. Recover has to tell "damaged" apart from "could not replay now", such as an open or undo failure, because only the first should set the record aside. So the replay step should report damage separately from a plain failure, and Recover should set ERROR_FILE_CORRUPT when it has set a record aside. How GetDocumentList reacts to that still needs a look, so that it fails once and then succeeds on the next call.

The test should cover the old foreign records and the NUL cases found by fuzzing, built with string literals so the embedded NULs are kept, and also "//", "/./", a trailing "/" and an escape byte. For each record it should reset the store and check several things. The first read fails with ERROR_FILE_CORRUPT. batch.intent is gone and the damaged copy matches the record exactly. The images are unchanged, and the documents list reads 1 to 4 straight away. InsertDocument is refused with the same error.

Then a second bad record should land in ".damaged.2" while the first copy stays as it was. Removing only one copy must still block inserts. Removing both must allow an insert, after which the document list reads 1 to 5. SCOPED_TRACE with PrintToString keeps failures readable when a record contains control bytes.